When a controller link (drive or vacuum) is down or has not yet sent any status, the messages panel still says "Сообщений нет" as if all were well. A failed command is also only a false return value that callers ignore. The owner should know whether the status it shows is fresh, and should be told when a command text could not be sent, so that stale or lost state is never presented as current.

Today FramedLink::command logs the text and returns whatever m_socket.send returns. A failed frame is just a false that callers can drop. Nothing on the link says whether the owner's thread has received any status since connecting. So after a disconnect, or before the first datagram arrives, the UI probably keeps showing old values and an empty message list that reads like "no problems". I am adding a flag owned by the base class, reported through statusKnown(), and a protected takeStatusKnown that returns true only when the value actually changes. The link classes then emit their own statusKnownChanged signal, so the base class needs no signals of its own. For the failure path I am adding a virtual notSent hook with an empty default, which the subclasses turn into commandNotSent.

Order matters here. The receivers emit statusStarted before their first change signals, so the flag is already true when the owner reacts to them. The disconnected lambda is connected in the constructor, ahead of any owner's slot, so the flag is already false when the owner hears of the loss. The flag starts false before the first connection. A test should check the false, true, false sequence across connect, first datagram and disconnect, and that a failed send emits commandNotSent with the exact text.